The Python binding's shared helpers header is not general enough for the class files to use directly. Helpers for checking sequence arguments, converting items one by one, reading an exact-type instance, building lists of floats or strings, and rendering a list of allowed names for an error message are either hidden in one implementation file or copied into class files such as the buildup fit. I want one shared set in the common header so each class file builds its own converters from it. I also want a strict bool converter that refuses an int 1 as True.

Right now the converter header declares to_material, to_layers and to_source, plus a rescale helper, all carrying specific knowledge about material, layers and source. The templates that build them, instance_value and convert_items, sit in an anonymous namespace in the implementation file, so nothing outside it can use them. The buildup-fit file keeps its own private copies: a render_list for debug-rendered text lists, a new_text_list that fills a PyList item by item, and a checked_items that validates each item of a sequence argument. Because the common helpers are private, each class file ends up with its own version of the same code.

I want the generic pieces public in the header and the class-specific converters moved out to their own class files. So instance_value, checked_items and convert_items become header templates, and to_material, to_layers, to_source and rescale leave this header. That also lets the implementation file stop including py_material.hpp and py_types.hpp, which only the material converter needed. It only has to include render.hpp, for render_debug. I could have left the templates private and added more named converters here. But that keeps pulling every class into one shared file, which is the coupling I am trying to get rid of.

For instance_value I keep the exact-type test with Py_IS_TYPE, so a subclass is still refused. I compute the value type once from value_of<Obj> with the reference stripped, and cast both the found pointer and the null pointer to const Value*, so both return paths deduce the same type. The error stays what it was: raise_cannot_convert, then prefix_argument_error with the argument name. checked_items moves over as it is. It returns an empty PyRef with the error set, either when sequence_items fails or at the first item is_valid rejects, and it names that item's type.

For lists I add a new_list template taking a count and a callback that returns a new reference for each index. If the callback returns null, the function returns null at once and the PyRef drops the partly filled list. PyList_SET_ITEM steals each item, so no other cleanup is needed. new_float_list and new_text_list are thin wrappers over it. render_text_list gets overloads for spans of std::string_view and std::string, both sharing one render_texts template, so callers can pass a constexpr table of names or a runtime vector. That needs the span include.

to_bool accepts only a real bool, checked with PyBool_Check, and returns obj == Py_True. Anything else, including the int 1, raises the usual cannot-convert TypeError naming "bool", with the argument prefix. That stops a bare 0 or 1 from quietly acting as a flag.

After this, the buildup-fit file drops its own copies and uses the shared ones. Its call sites that used render_list need updating to render_text_list. The material, layers and source converters and rescale have to be declared and defined somewhere else, probably in their class files, and every caller has to include that new place, which I need to check. Tests should pin down these cases:
- to_bool refuses 1 and 0 with the TypeError message.
- instance_value refuses a subclass.
- checked_items names the type of the first bad item.
- new_list returns null without leaking when an item fails.
- render_text_list gives "[]" for no names and comma-separated debug strings otherwise.